When the process has reached its thread limit, taking a Redis lock can fail outright. The shared watcher that cleans up locks left past their timeout starts its thread the first time it is needed, usually in the middle of a request's lock acquisition. If that thread cannot be created, the error escapes to the caller. The other pool that watches statements already moved to the same behaviour. A lock should still be granted in that situation, just without the watcher, with its key ending by its Redis expiry alone. The watcher's thread should also start early, when a lock manager is created, rather than on a request's path.

Today `ExpiryWatcher` is a function-local static, and its constructor spawns and detaches the thread that runs `Run`. If `std::thread` throws `std::system_error` because the process is out of threads, the constructor throws out of `Get()`. The static stays uninitialised, and the exception reaches whoever was putting a lock on the watch list, which is a request acquiring a lock. The watcher is an extra that ends locks whose holder outlives the timeout, and Redis expires the key anyway. So losing it should never cost the caller the lock itself.

I mirror what the statement watcher now does. A `StartLocked` helper under `mu_` spawns the thread only when `started_` is false and returns false if creation throws. The constructor calls it but ignores the result, so `Get()` always succeeds. The method that adds a lock to `watched_` calls it first and returns without watching when the thread still cannot be started. This also makes later acquisitions retry the start, so the watcher recovers once threads free up. Catching the error in `Get()` alone would leave the static half-built, and failing the lock would keep the current problem.

To move the start off the request path, `redisLockManager`'s constructor touches `ExpiryWatcher::Get()`. The class comment needs to say the thread starts with the first manager and that unwatched locks rely on Redis expiry. One edge case is `Release` for a lock that was never watched. Removing an absent entry from `watched_` should be harmless, but that path still needs a look. A test should check that creating a manager and acquiring and releasing a lock work normally. If thread creation can be made to fail, it should also check that acquisition still succeeds, unwatched.